The application layer's code is split across namespaces for no good reason. The settings-file reading, writing and refusal-message helpers sit in a namespace of their own, while the main window and the settings dialog are in the global namespace. Callers and tests have to remember which is which, and global-namespace classes can clash with names from elsewhere. Everything under app/ should live in the single `app` namespace, so that it is addressed one way throughout. Behaviour must not change: reading, saving, refusing bad files and the dialog all work exactly as before.

Today the settings-file helpers are reached as `settingsfile::read`, `settingsfile::write` and `settingsfile::refusalMessage`, and they return `settingsfile::Read` with its `fault`, `settings`, `contents` and `missing` members. `FrmPlot`, which defines `LoadSettings`, `WatchSettingsFile` and `OpenSettingsDialog`, and `SettingsDialog` are declared with no namespace at all. The app layer therefore has two ways of naming its parts: one nested module namespace, and bare global names for the window classes. I want all of it under `app`. The settings-file code is part of the app layer and gains nothing from a namespace of its own.

I could keep `settingsfile` and nest it as `app::settingsfile`. That would keep long qualified names everywhere for no gain, though. The functions are few, and `app::read`, `app::write` and `app::refusalMessage` are clear enough because the type they return and the path argument say what is being read. So I fold the helpers straight into `app`. In the source for `FrmPlot`, I wrap everything after the includes in `namespace app { ... }`, and close it after `OpenSettingsDialog`.

Names as generic as `read` and `write` are a hazard inside member functions. An unqualified `read(...)` in `LoadSettings` could be looked up against something other than the settings helper, such as a C library function. I therefore keep the call explicitly qualified as `app::read(settingsFile.path)` and `app::refusalMessage(...)`, even though the code is already inside `app`. This also keeps the call easy to find with a search. The logic of `LoadSettings` does not change. It still skips a refusal it has already reported unless it is at start, still records `refusedContents` before the message shows, and still clears it on a good read. The `tk::showMessage` call is unchanged. I should probably check that `tk` still resolves from inside `app`.

The headers that declare these helpers, `FrmPlot` and `SettingsDialog` need the same namespace. So does the source file for the settings helpers and the dialog's source, and those files still need a look. Every outside user must switch to the qualified names. In the window tests that means `std::make_unique<app::FrmPlot>` and `findChild<app::SettingsDialog*>`, the fixture's helper signatures, and the `app::write` and `app::read` calls. `findChild` matches by type, so the template argument must be the namespaced class. The child object names that the tests look up, such as the entry keys and the `.reason` labels, stay the same. The call in the settings-file test that saves into the folder a file stands in now fits on one line.

No new test is needed, because the point is that behaviour stays the same. The existing tests already cover it. Each bad file is refused with its key and left untouched, and the refusal message names the path, the key or the whole file, and the reason. Good files are taken, and a missing file yields the built-in values. A save keeps unknown keys and creates missing folders, and a save into an impossible folder reports an error. The tests keep asserting all of this through the new names, and they must compile and pass unchanged in substance.